This file mixes brace styles for control flow. Several single-statement `for` loops and `if` branches in the GTE rotation-interpolation helpers have no braces. Examples are scaledRows, writeGteControl, decode, rotationBetween, scaledRowsBetween and viewTranslationBetween. This breaks the project's style rule that every control statement gets braces. It also leaves these nested loops and early returns open to dangling-statement mistakes when someone edits them later. Please make every control statement in these helpers braced. The behaviour must stay exactly the same, since this is interpolation math the emulator depends on.

The helpers here read and write GTE control registers and interpolate rotation matrices. Many of them use unbraced bodies. scaledRows and decode have two nested `for` loops, and the innermost statement sits under both with no braces. writeGteControl loops from 0 up to, but not including, kFlagRegister with a bare body. rotationBetween, scaledRowsBetween and viewTranslationBetween all open with bare `if` early returns. One of those returns `a` when `t <= 0`, and another returns `b` (or `b.translation`) when `t >= 1`, or when `a == b` in the rotation cases. scaledRowsBetween also has two bare fallbacks to elementsBetween: one when a row length is zero, and one when keplin::rotation::between returns nothing.

None of this is a bug today. Each bare body is a single statement, so the control flow is correct. The problem is that it doesn't match the style used elsewhere. In the nested loops, a second statement added later would quietly run under only the outer loop, or after it. In scaledRowsBetween the loop body already has braces but the `if` inside it doesn't, so the file is inconsistent even within one function.

I'm going to add braces around every bare body and change nothing else. No conditions, operators or return values move. I could tidy the logic at the same time, for example by folding the duplicated `t` clamping into a shared helper. I'm choosing not to, because that would mix a behavioural refactor into a formatting change and make it harder to review. It's possible a formatter or linter rule is what enforces braces here; I should check whether the project config needs updating, but that is separate from this edit.

The edge cases I have to keep are the exact clamp boundaries (`t <= 0` and `t >= 1`) and the `a == b` short-circuit. I also need to keep the order of checks in scaledRowsBetween. There, the zero-length check runs inside the row loop, after lengthsB[i] is assigned and before the normalisation divides by that length. Braces must not move that check relative to the normalisation. Otherwise a zero length could cause a division by zero.

I don't need new tests. Existing tests for rotationBetween and scaledRowsBetween should pass unchanged. If I want the refactor pinned down, I'd check four things: the outputs at `t` of 0 and 1, identical inputs returning `b`, the zero-length row falling back to elementsBetween, and writeGteControl writing every register below kFlagRegister.